In the orthogonal-rotation test, the frame returned by VA_ResliceAffine is held as a raw pointer and freed manually at the end of the block. If the ASSERT_TRUE on it fails, the test returns early and that frame leaks. Tests should release their frames on every exit path.

Right now the test stores the result of VA_ResliceAffine in a raw FRAME*, checks it with ASSERT_TRUE, compares it to rotated->frame, and then calls PR_FrameDelete. A failed ASSERT_TRUE returns from the test body right away, so the frame is never freed. The same pattern shows up elsewhere, for example the VA_VolClone snapshots in the EdgeWave test. There, the ASSERT calls between the clone and the PR_FrameDelete calls can leak both clones.

I'll hold the result in a const FramePtr, the owning handle for frames. I expect it to free the frame through PR_FrameDelete, but I should confirm its deleter does that. ASSERT_TRUE can test it directly, assuming it converts to bool like a smart pointer. PR_FramesHaveIdenticalData takes a raw pointer, so I pass resliced.get(), and the explicit delete goes away. The matrix m is still freed with pf_free, and that stays as it is. The assertions themselves don't change, so what the test checks is identical. Only the cleanup on failure differs.